An EDIT statement in the parameter file can place an output field whose end lies absurdly far out, for example near two billion bytes. That makes every output line that long. Such statements should be rejected with the usual bad-statement error when the file is parsed, while fields well past the work line stay allowed.

Right now ParseEditStatement takes the position and length that the parse fills into def.m_nPos and def.m_nLen. If the parse reports no error, it goes straight on to decode the edit type. Nothing checks how far the field reaches. A definition like position 2147483647 with length 2147483646 gets through, and each record would then ask for gigabytes of line buffer. Fields beyond the work line are legitimate, so I shouldn't tie the limit to the work line. Instead I'll set a fixed ceiling of 10,000,000 bytes and return error code 10, which is what other malformed EDT statements already return.

The end position is m_nPos + m_nLen - 1. With values near INT_MAX that sum overflows int, so I widen it to long long before adding. Tests should pin the boundary exactly. Position 1 with length 10,000,000 ends right at the limit and is accepted. Position 2 with the same length is refused. The huge WID case must also come back as 10 rather than overflowing into acceptance.